A session has no NLS settings beyond the date format that PL/SQL built-ins could read. A view whose definition has gone stale cannot be recompiled on its first use. If that view's definition is circular, the recompile has to fail cleanly, not recurse forever. Each session needs the state to support this.

Today SessionState keeps only nlsDateFormat as NLS state. Its output member is an OutputBuffer from engine/server/OutputBuffer.h. The PL/SQL side now lives in SessionEnvironment, which is both an ExecEnvironment and a BuiltinContext, and builtins will want the session's full NLS settings. I'll add a builtins::NlsSettings member next to nlsDateFormat. Its dateFormat follows nlsDateFormat, which the tool sets itself, so I'm not duplicating the source of truth, and I'll say so in a comment. The output buffer moves to the plsql builtins header and its type becomes plsql::OutputBuffer. Any other include of the old header probably needs updating too.

For views, lookupIdentity now calls SessionDdlContext::recompileView, which compiles with the owner's rights. A view can reach itself through its own definition. So I'll keep a per-session vector of view ids under recompilation, innermost last. Meeting an id that is already in it means the definition is circular. Tests should cover a self-referencing pair of views raising an error instead of overflowing the stack, and the vector being clear again after a failure.